A GAEB bill too large for one worksheet, or with a paragraph longer than a cell can hold, does not come out as a proper workbook today. Over-long text should still fit without losing characters. A bill that needs more rows than a sheet has should fail with a German message naming the GAEB file and the spot where the rows ran out.

Today `layOut(tender)` turns the tender into sheet rows with no regard for the sheet's limits. It does not consider the 1,048,576 rows a sheet holds or the 32,767 characters a cell holds. So a long paragraph or a huge bill yields a workbook the spreadsheet cannot hold. I add those two limits as constants in this header. In the layout, a paragraph longer than a cell goes onto continuation rows. It is cut at the last blank in the second half of the piece, or else at the limit, never inside a surrogate pair. Each such cut is reported as a loss, because the conversion later reads the pieces as separate paragraphs. When rows run out, `add` throws platform::EConvertError naming the place reached. I throw rather than truncate, because a silently shortened bill is worse than no workbook.

For the message to name the GAEB file, `layOut` gains a defaulted `sourceName`. I thread it through `writeTenderWorkbook` and `writeWorkbookFile`, and the existing callers keep compiling. Tests should pin down three things. A paragraph just over the limit splits at a word boundary, keeps every character, and leaves no piece longer than the limit. A surrogate pair at the cut stays whole. An oversized bill throws with the file name in the text.